In the form designer, deleting a container control such as a frame before the controls placed in it destroys those child widgets too. Each child's own adapter is then left pointing at nothing. The children should instead drop back onto the form, keep their shown or hidden state, and stay usable.

A text box also loses the extra lines of its text when it is switched to one line and back to several lines. Every line should survive that round trip.

The `DesignControl` destructor clears `ControlProperty` on its widget and then deletes it. Qt deletes child widgets along with their parent, so a label placed in a frame's `ChildArea` dies with the frame, and the label's adapter is left holding a null `m_widget`. The adapters own their widgets individually, so the container should not delete another control's widget. Before deleting, I can walk `m_widget->children()` and move each widget that still carries `ControlProperty` onto `m_widget->parentWidget()`. Reparenting hides a widget, so I record `!isHidden()` first and restore it, but only if there is a parent to show it in.

Plain helper widgets carry no `ControlProperty`, so they still go down with the container. Children sitting deeper, under `ChildArea` rather than directly under the frame widget, probably need a look, because `children()` lists only direct children.

`TextBox::SetMultiLine` rebuilds the text from `Text()`. When switching back to several lines, that reads the one-line editor, which holds only the first line, so the rest is lost. I'd let the multi-line editor always keep the full text. `SetText` writes both editors. Switching to one line takes the first line of the multi-line text. Switching to several lines copies the one-line text across only if the user modified it meanwhile, so I reset `setModified` after each programmatic write.

Tests should pin down that the label outlives the frame, is reparented to the form, and still accepts `SetText`. They should also show that "one\ntwo" survives a multi→single→multi round trip. The status bar test needs the bar visible and the form shown so the panel widths it checks are meaningful.